Every display object that shows a model permanently allocates its own pose records sized for the largest model the renderer allows, even when the model has only one or a few containers. Most models are small, so this wastes memory across many objects. The object's own record table should hold only as many records as its model needs, and grow when it later shows a model with more containers. It must also grow when its current model is reloaded with more. Either way, the object should answer box, radius, bounds and hit queries exactly as a freshly created object showing that model would.

Today `SetObjectModel` allocates `containers` on first use as `kMeshMaxContainers` zeroed records and keeps that table for the object's lifetime. It then fills the table with `CopyMeshRecords`, which walks up to `kMeshMaxContainers` records and stops at the first one without a frame name or mesh. `InitObject` clears the same fixed count. `SetObjectAnimation` passes `containers` straight to `SetMeshAnimation`. Everything assumes the fixed maximum, so the table can't be smaller without tracking its real size.

I'll store a capacity next to `containers`. I'll add a private helper that returns a table large enough for a given mesh, growing it when it is too small. On the mesh side I need a size query: one record per container, capped at `kMeshMaxContainers`, and never less than one, because readers look at record 0. `CopyMeshRecords` also needs a capacity argument so it never writes past the table. It will default to the old maximum so other callers behave as before. I won't shrink the table for a smaller model. Keeping the larger table avoids reallocating when an object switches back and forth. The records past the new model's own stay as they were, just as they would in a table that never had to grow. So the grown table copies the entire old contents, not only the new model's records, and readers stop at their model's `containerCount` anyway.

Freeing the old table raises one hazard. A model may still cache `boundsRecords` pointing at that address. I'll prepare the table before assigning `model = m`, so `model` is still the previous one when I reset its cache to `kNoBoundsRecords`. If allocation fails, the old table is deleted and `containers` becomes null with capacity 0, and readers fall back to the model's own records, as they already do before the first model. `SetObjectAnimation` needs the same growth step, because the current model may have been reloaded with more containers since it was set. I'll only call the helper there when a table already exists, so an object without one still passes null. `InitObject` must clear exactly `containerCapacity` records.

The test should build box rows of 1, 3 and `kMeshMaxContainers` containers and switch one object through them after `ReleaseObject`. It should check the capacity after each step: 1, then 3, staying 3 for smaller models, then the maximum. Each step should also compare a fresh object on the same model bit for bit on box, radius, model and world bounds, and a segment hit. The existing test that checks the first model's records are kept needs its wording relaxed to "models that need no more".